Scope entries in permission rules are now handed to the shell as their compact JSON text, one string per entry, instead of as parsed JSON values. The launcher's scope compilation still expects parsed values, so it no longer fits. It needs to read the globs out of these texts and behave exactly as before. An entry shaped {"<field>": "<glob>"} contributes its glob. Any other shape, such as a non-object, a missing field or a non-string value, is ignored. When a key appears twice, the last one counts. A broken entry must stop the process with a clear message rather than being silently dropped.

Today `compile_entries` takes a `std::vector<nlohmann::json>`. It skips anything that is not an object, looks up `field`, skips it when the value is missing or not a string, and compiles the string as a glob. An invalid pattern is fatal. Elsewhere the rule reader now stores each scope entry as `entry.dump()`, and the manifest conversion just copies texts without checking that each one is a single JSON value. So this function has to accept `std::vector<std::string>` and pull the field out itself. I'll use the project's own `support::json::Reader` here, which the manifest side already uses for its validation, rather than reparsing with nlohmann.

I'm putting the extraction in a small helper, `entry_field`, that returns either a read error or an optional string. For a non-object it just skips the value. For an object it walks the keys with `next_key` and `peek`. When a key matches `field` and its value is a string, it reads that string. Otherwise it skips the value. Either way it calls `finish()` so trailing garbage counts as an error. The subtle part is duplicate keys. With the old parsed value, a repeated key resolved to its last occurrence. So if the last occurrence of `field` is not a string, the entry must yield nothing, even when an earlier occurrence was a string. That means I reset `found` in that case instead of keeping the earlier text.

A read error should never happen in practice, because the texts were validated or produced by `dump()` upstream. Still, failing loudly with "invalid entry in the launcher's scope: " plus the error's `to_string()` is better than quietly widening or narrowing scope. This matches the existing fatal for a bad pattern. The callers of `compile_entries` probably only pass the rule's scope vectors through, but they still need a look to confirm the types line up.

Tests should pin down these cases:
- A plain string entry, an array entry and an object without the field are all ignored.
- An object whose field is a number, or a nested object, is ignored.
- Extra sibling keys are ignored, including ones with nested values.
- Duplicate keys resolve to the last one: string then string picks the second, and string then non-string yields no glob.
- A valid entry still produces a working glob.